On a device whose fingerprint templates the host keeps, the service guards against taking a missing template store for an empty one only when the store's directory is gone. A store that is away while its directory still exists goes unguarded: an unmounted mount point, a restore that has made the directory but not its files, or a fresh file system holding only lost+found. Such a store reads as empty, so the user's records look stale and get removed. The next enrolment can then reuse their indexes, and a new finger would match as the returning user. An empty store should be treated as possibly away whatever its directory holds.

Today checkTemplateStore asks the library for COSAPI_GetFPStoreState and goes on only when the state is COSAPI_FP_STORE_ABSENT. A present directory that lists no template returns 0, and readDeviceList then treats the empty list as real. The library's own documentation now says its answer tells only whether the directory exists, so it cannot tell me whether the templates are there. The way out is an invariant. The service removes records before their templates and keeps the templates when the records cannot go, so records of this device never name templates of a store that lists none, unless that store is away. I therefore stop on query failure only and set *absent for any empty list. I then count the records that name templates through recordsNamingIndexes with checkInThisDevice. If that count is nonzero I answer DEV_STORAGE_ERROR, with a warning whose wording says whether the store is missing or merely lists no template. If the count is zero, the store is truly empty and the next enrolment fills it.

Checking the directory's contents for lost+found or similar would be fragile and still miss an empty mount point, so I prefer the invariant to heuristics on the directory. Query failures such as PERMISSION_INVALID and DEV_STORAGE_ERROR still pass through, and the other match road still returns 0 with *absent false. Because *absent now covers an empty present store, readDeviceList must skip its sweep for any empty list. That keeps an interrupted enrolment's note for a store that may come back. The header comments of both functions need rewriting to match.

Tests should take the store away as a missing directory, an empty one, and one holding only lost+found, with one and with two naming records. The list, the enrolment's start, the deletions and the renaming should answer storage errors, files should stay unchanged, and the warning should state the count. With no naming record, the list should answer no finger while keeping the note, and a store holding only lost+found should accept the first enrolment.